The map benchmark cannot be run at country size in a practical way. Every run writes the replicated extract again and measures a full import before it measures anything else. The only shortcut today is a frames-only mode, and that mode drops the StartCache timings and the program's resident memory. I want to point the benchmark at copies made earlier and at an AppDir where that extract is already installed. The import, which is measured on its own, should then be skipped, and everything after it should still be measured against the same copy layout.

At present `main` always builds the extract itself. With more than one copy it calls `tools::replicateExtract` into the work folder, which gives both the file and the layout. Then one of two things happens. The `--frames` path runs `childImport` in-process into a fresh `mapsDir`, calls `drawFrames`, deletes the work folder and returns. The normal path runs the libosmium passes and the three import children, then StartCache, then `drawFrames`, then the window program. So a big run either redoes the expensive replication and import every time, or loses StartCache and the resident-memory figure.

What I need is two inputs that are independent of each other. The first is a file of copies that already exists. I still need its layout, because StartCache and the drive positions are shifted per copy through `layout.shift`. The layout can be recomputed from the original extract and the copy count without writing anything, via `tools::replicateLayout`, and then `extract` is replaced by the given path. This only holds if the file really was made with the same N. The option's description should say so, naming `osm_replicate liechtenstein.osm.pbf F N`, because nothing checks it. The existing-file branch only applies when `o.copies > 1`. With one copy the original Liechtenstein file is used as before.

The second input is an AppDir. When it is given, `appDir` becomes that path and `mapsDir` is its `Maps/OSM`, and the whole import block is skipped. To make that block skippable cleanly, I move it into `measureImport`, which returns whether the automatic install succeeded, and call it only when no AppDir is given. I still create the work folder in `$TMPDIR`, because frames and the window run use scratch space. Given an AppDir with more than one copy but no extract, the copies are still written anew; pairing the two options avoids that write.

With both options available, `--frames` has no purpose and goes away along with `framesOnly`. `drawFrames` existed only so the frames-only branch and the normal path could both call it, so I fold its body back into `main` after StartCache. I don't keep it as a function, because the flow is now a single straight line with one optional step, rather than the StartCache section turning into another helper. The header comment and the usage line change to describe the new options, and the option struct holds two strings in place of the bool.

The measurement of the program with the map window, which comes after the frames, should use the same `appDir`. I need to check that it reads the variable and does not rebuild `work / "app"`. I also need to check what cleanup happens at the end: it must never remove a user-supplied AppDir, only the work folder.

For tests, the important property is that the layout computed without writing equals the one `replicateExtract` produced. A scale test should compare `lonE7`, `latE7` and `idOffset` for every copy against the stored layout, check that `objects` is 0 because nothing was written, and check that zero copies is refused. The benchmark itself is not a test; a manual run with a prepared extract and AppDir is enough to confirm that the import section is absent and the later sections appear.